The code that builds a weighing or factory-calibration page, attaches it to a scale module, shows it and finds its link button now lives in several test files. One test inlines it, another keeps a private copy. Each copy must be kept in step by hand. Any test should be able to get that page from a single shared place instead.

Right now this test builds the page inline. It picks weighing_Factory_calibForm or Weigh_Form according to factory, calls attachModule on the SerialScale owner and shows the page. It calls resetPage only on the factory page, then looks up the link button by name: "pushButton" for the factory page, "pushButton_conset" otherwise. Another test file has an anonymous-namespace scalePage that does exactly the same, so the two copies can drift apart. I'll move scalePage into TestSupport next to serialScan, declare it in the support header with forward declarations and <memory>, and include the two form headers in the support source. The old helper then becomes a using-declaration.

Here I'll call TestSupport::scalePage with a QPushButton out-pointer and keep the page const, since it is never reset. The order of attach, show and the factory-only resetPage must stay the same so behaviour doesn't change. Existing tests on both page kinds should keep passing unchanged.